When a user picks a data folder, the program opens its main data file and may write to it, even when the file is damaged or carries triggers that would fire. It should refuse such a folder with a clear warning and write nothing. Database errors shown to the user should also be in Japanese, with the engine's own text as detail, not the raw English message.

Today acceptDataFolder checks only that the chosen folder looks like a data folder. It then opens a folder connection and runs checkStamp. Any db::DbError is passed straight to ui().error as the engine's raw message. Nothing looks at the state of the main data file before the connection and the stamp check run, and those may write to it. A damaged file, or one with triggers, gets touched before anyone notices. I want to inspect the file that db::fileNameOf(db::AAA) names inside the chosen folder, read-only, before any connection is opened. If the verdict is anything other than Sound, I show the refusal text as a warning and return false. That is the same path as the existing "not a data folder" rejection, so the folder chooser handles it as it already does.

For the catch block, I send the message through engineErrorText. That gives a Japanese lead line, a hint for known causes such as "database is locked" or a malformed image, and the engine text in parentheses. The SilentAbort tests fix the lead and hint for a locked write, and the exact wording for a malformed image and an unknown error. A test should also confirm that a damaged or triggered AAA file leaves acceptDataFolder returning false with exactly one warning.